Our test helpers have two timer-polling classes that do almost the same thing. One is the "run an action once, as soon as a condition holds" helper that lives privately in the monitor-window test. The other is the helper that stops the next transfer dialog after the first parameter bank, which repeats that polling loop by hand. The duplication is drifting, and other tests cannot use the generic helper. I want one shared "when ready, do this once" helper in the common test support, with the cancel-after-first-bank behaviour built on it. The tests using either should keep behaving as they do now.

Right now CancelAfterFirstBank is a class. It owns a QTimer that fires every kPollMs and looks for a visible CComuDlg. When it finds one, it stops the timer and hooks the progress bar's valueChanged. Once the value reaches kProgressAfterFirstBank, it posts a Cancel click or an Escape key press to the dialog. Separately, the monitor-window test defines its own WhenReady in an anonymous namespace, with its own kPollMs. It runs `action` once when `condition` holds, guarding with an m_done flag rather than stopping the timer. These are the same pattern written twice.

I'm moving WhenReady into the shared helper header and source, keeping its shape: a QTimer, std::function condition and action, and m_done. That header needs <functional>. I'm also widening its comment, since it now runs from any event processing: a modal window's, an operation's between blocks, or the monitor loop. The monitor test then drops its local copy and its local kPollMs and uses the shared one. I still need to check that the shared kPollMs is visible there.

CancelAfterFirstBank becomes a factory that returns std::unique_ptr<WhenReady>. The condition checks for a visible CComuDlg, and the action does the existing hookup with byEscape captured by value. I chose unique_ptr over returning by value because WhenReady holds a QTimer and a lambda capturing `this`, so it can't be copied or moved safely. Heap allocation keeps `this` stable. It also lets the main-window test replace its std::optional with a conditional factory call or nullptr, and the optional include goes away.

One behaviour changes: the timer now keeps ticking after the action runs instead of stopping. m_done makes the extra ticks harmless. The existing transfer-cancel tests, for both Cancel and Escape and for the main window's stopped write, should still show the aborted status.